The helper that records a model's row signals as short readable lines lives inside the source tree model test, tied to that one model type. Its badge counter is hard-wired to a single role. Other model tests need the same way to check inserts, removes, moves, resets and title changes, and would otherwise copy it again. The test suite already carries several copies of the same QString printer for gtest failures. I want this signal recording available to any item model test, with role-change counting that works for any role. The source tree tests should keep checking exactly what they check today.

Today the source tree model test defines a local SignalLog class in its anonymous namespace. The constructor takes a SourceTreeModel reference, and the class keeps that reference in m_model but never reads it. It connects to rowsInserted, rowsRemoved, rowsMoved, modelReset and dataChanged, and writes lines such as "inserted Work 1-1", using the index's display text or "top" for the invalid root. For dataChanged, a change that includes Qt::DisplayRole becomes a "title" line. A change that carries SourceTreeModel::BadgeCountRole but not Qt::DisplayRole, with from.row() <= to.row(), bumps a counter that badgeRefreshes() returns. take() hands back the lines and clears them.

Nothing in that logic needs the source tree model. Everything it uses is on QAbstractItemModel. The only model-specific part is the badge role hard-coded into the counter. That is why it cannot be shared as it is, and the fix is to lift it, not to copy it. I'll move it to a support header next to StoreBuilder and TestStore, under a name that doesn't suggest one model. It will take a QAbstractItemModel, drop the unused stored reference, and replace badgeRefreshes() with a per-role count, changesOf(role). A test asks for the role it cares about, and a future model test can count its own custom roles without touching the helper. I considered keeping a list of role names inside the lines instead. That would change every expected string and break the rule, which the badge test depends on, that role-only changes never reach take().

There are edge cases to keep. A dataChanged that includes the display role must still produce exactly one "title" line and must not also count as a role change, so the title check has to come first. I also need to keep the rule that an empty range (first row after last) is not counted. Otherwise the counts in CardChangesRecountTheBadgesOnceAfterTheChanges could drift. Because the helper will be compiled from a header, its member functions should be inline and it should not sit in an anonymous namespace that each test file re-opens.

Across the suite, several test files each define PrintTo(const QString&, std::ostream*) so that gtest prints strings readably. Some put it in the Qt namespace and three leave it global, one of them without inline. I'll gather that into one shared support header and include it everywhere. Putting it in the Qt namespace is probably the right choice, since argument-dependent lookup finds it there no matter where the assertions live. That also fixes the risk of clashing definitions if two of those files are ever linked into one test binary. While I am in those files I'll sort the includes that are out of order. One fixture also finds its data folder from __FILE__. That breaks once support headers move around, so it should point at a tests-directory define. The build needs to provide that define, which still needs a look.

In this file, the three tests that build a SignalLog switch to the shared type. The badge test reads changesOf(SourceTreeModel::BadgeCountRole) in place of badgeRefreshes(). Everything else in them stays as it is.

The tests themselves are the check. GraphChangesArriveAsMatchingRowSignals still has to see the same line strings. AFolderMovedIntoItsOwnSubtreeLeavesTheRowsWithoutLooping still has to find "removed top 0-0". The badge test still has to see zero role changes before processEvents and two after, one for the top level and one for "Work", with take() still empty. If any of these change, the move has changed the helper's behaviour.